When a file is uploaded again after being touched (a copy put back, an older time, same size), its hash registration should be refreshed in place. It should keep exactly one row, with no database insert error. A finished download should be registered with the size and time it had when it was placed, so that a change made before registration is still noticed rather than trusted.

Today addUpload asks hashidFromFilePath for a hashid. If none comes back, it hashes the file itself with lmCalcFileSha1 and calls addFilePathHashid. loadLocalDocument in the book manager repeats the same pattern. So the lookup, hashing and registration logic lives in each caller, not in one place. For a touched file this probably ends in a second insert for an existing path, not an update. When a download finishes, taskStateChanged calls addFilePathHashid(filePath, hashid), which can only take whatever metadata the file has at that moment. Any change between placement and registration is then recorded as if it were the downloaded bytes.

I'll have both callers go through one private hashidOfFile that looks up, hashes when needed and registers. addUpload and loadLocalDocument then only treat an empty result as failure, and the lmcoreutil include goes away. For downloads I'll call registerFile with an explicit stat: the task's placedFile when it is a regular file, or a fresh LmFileStat::of(path) otherwise. The fallback covers a download that never went through placement in this session, such as a complete row left by an earlier session. A change since placement then shows up as a touched file and is checked like any other.

Tests should pin down a few cases. A touched a.lmt re-added as an upload returns the same task and hashid. It keeps one files row with that hash and logs no insert error. A file changed before it is registered is not trusted. A download stopped before placement still registers.